Exporting a statement in the Euromadi format is slow on large statements. The result and messages should stay as they are: a warning that lists suppliers without a GLN, a rejection message, or the written file. It should just take noticeably less time.

Today frmExtractos::ExportarExtracto_Euromadi first calls fichero.ProveedoresSinGLN(almacen, extracto). If that list is empty, it then calls fichero.Escribir(ruta, almacen, extracto). That probably reads the statement's lines from the database twice. Escribir already goes over every line and its supplier, so it can collect the suppliers that lack a GLN in the same pass. I will have it return them in its result as sinGln, next to rechazo and lineas. The dialog then checks r.sinGln before it looks at the rejection. That means the result struct and Escribir need the new field, and ProveedoresSinGLN may become unused.

The risk is order. The GLN check now runs after writing, not before. So Escribir must leave no file at ruta when any supplier lacks a GLN, and that still needs a look. A test should pin that down: no output file, the same warning listing each supplier, and an unchanged file when every supplier has a GLN.